The diagnostic log grows without limit. Each entry is appended to the same file forever, so on a machine that runs for months it can fill the disk or become too large to open. Once the log reaches a size cap, the current file should be moved aside and a fresh one started. Only one previous file should be kept, replacing any older one.

Today DiagnosticLog::LogLine opens the file ReadWrite, checks whether the last line ends in a line break, seeks to the end and writes the entry. Nothing limits the size. I want a check before the append. If the file is non-empty and its size plus the new entry would go over kMaxBytes, I rotate it. Rotation closes the file, removes any existing ".1" file, renames the log to ".1" and reopens a fresh file at the original path. The existing broken-line check then runs on the new empty file. The non-empty condition stops an empty file from being rotated when a single entry is larger than the cap. I check before writing, not after, so the entry that would push a non-empty file over the cap goes into a fresh file. Rename and remove failures are ignored, because a log must never stop a print job.

The test should pin the boundary exactly. Using the entry's own byte count, I prefill the log to kMaxBytes minus the entry and expect a plain append. The ".1" file must stay at 4 bytes. One byte more must move the old contents to ".1", replacing its previous contents, and leave only the entry in the log. Checking both file sizes covers both the rename and the replacement.